The folder picker's tree cannot cope with a store whose folders nest very deeply, for example a chain of tens of thousands of levels from a damaged or odd file. Refreshing item colours recurses once per level. Opening deep branches, or pressing "*" to open everything under a folder, makes the toolkit lay out and paint one call per open level, which can exhaust the stack and end the program. The tree should keep working on such stores. It should open branches only down to a sane depth, and "*" should expand the selected branch without crashing.

Today RefreshLevel walks the siblings of an item in a loop but calls itself for each item's first child. Every level of nesting therefore costs one stack frame. The dialog's RemoveDataPointers already avoids this by keeping each level's first item on a list. I can move that walk into a shared visitor, VisitTreeItems in a small TreeItemWalk header, and use it from both places. RefreshLevel then only supplies the per-item body, and that body stays the same: it builds the NM_CUSTOMDRAW record, asks for the colour, and sets the wx item text colour. The header comment should say it covers hItem, the siblings after it, and everything below them.

Fixing my own recursion is not enough, though. The toolkit lays out and paints open branches with one call per level, and I can't change that. If a user opens twenty thousand nested folders, the stack goes anyway. So the tree needs a limit on how deep it opens. I'll add kMaxOpenDepth at 2000 and IsTooDeepToOpen, which counts levels from 1 at the top by climbing GetParentItem. The climb stops as soon as the count passes the limit, so even on a huge chain it costs at most about kMaxOpenDepth steps. A wxEVT_TREE_ITEM_EXPANDING handler vetoes expansion of any item that is too deep and skips the event otherwise. Folders below the limit are still reachable: "Include sub folders" on an ancestor takes them in. The header comment should say so, so nobody reads the limit as hiding data.

The "*" key is the other path. The native handler would expand the whole branch by itself, with nothing stopping it at the limit. I'll intercept it in wxEVT_KEY_DOWN for WXK_MULTIPLY, WXK_NUMPAD_MULTIPLY and '*', and call my own ExpandBranch on the selected item. For those keys I won't call Skip and won't reset m_ptMessage. I'll also swallow '*' in wxEVT_CHAR so the native char handling doesn't do its own expansion. ExpandBranch returns early for a null or too-deep item. Otherwise it computes the item's level once and keeps an explicit vector of item/level pairs. It expands each item, and pushes children that have children only while the level is below kMaxOpenDepth. An item exactly at the limit is still expanded; only its children are not queued. That matches IsTooDeepToOpen, which treats level kMaxOpenDepth as allowed. The veto handler is a second guard in case anything expands past it.

Edge cases: a cycle of folders is handled where the tree is filled, and the folder-path climb in FolderInfo becomes a loop with a seen set, so cycles stop there and deep chains stop at FOLDER_PATH_MAX_DEPTH. An empty selection gives nullptr, and ExpandBranch simply returns.

For tests, the deep-chain picker test should build its chain and cycle through shared helpers instead of inline SQL. It should check the chain below Inbox is listed exactly mapitest::kDeepChain levels deep, one item per level, and that Calendar still appears. Beyond that it should choose the deepest folder and press OK, so the colour refresh, the fill and the record cleanup all walk the whole depth without running out of stack. It would also be good to check that "*" on a top folder opens down to the limit and no further, and that an expand request past the limit is vetoed. I'll need to look at how the test drives the wx tree to send those events.